When a job is started with a wait for the device, the trace today says nothing about that wait. Someone reading a trace afterwards cannot tell whether the job waited at all, for how long, for which port, or how the wait ended: whether the device turned up, never appeared, or stayed closed to the user. The trace should carry one line about the wait, giving the time in seconds and the port, placed before the port is opened. When the device never came, the line should say so. This makes slow or failed runs much easier to diagnose.

Right now PortWait::Find does a first lookup. If there is no limit, or the port is already there, it returns at once. Otherwise it sets the waiting status and loops until the port shows up, the deadline passes, or Stop is called, and on failure it sets "Fehler". None of this reaches the trace. The link writes its own open line, but the wait that came before it leaves nothing behind. The cause is plain: PortWait keeps no record of the wait, and the only caller, the lambda AppCore hands to Link, just passes the lookup through.

PortWait has no trace of its own, so rather than give it one I plan to have it record a note about the last Find, read through a WaitNote accessor. The lambda in AppCore then hands that note to Link.Note before returning the lookup. Because the note is handed over before Link uses the lookup, it probably lands ahead of the open line, which is what the test checks. The note is cleared at the start of every Find, so a port found at once leaves it empty and adds no noise. It gives tenths of a second from a steady clock, then the device name, or "the port" when no device is known. The ending depends on how the wait finished: nothing extra on success, then ", stopped", ", which stayed closed to this user" and ", which did not appear". The stopped check has to come first, because Ctrl-C ends the loop no matter what the presence is. I still need to check that Link.Note exists and writes a line in the "--  " trace form.

The tests should pin this down. In the plug-in case the trace must contain "--  waited ", then " s for <port>" and a newline, and this must come before "--  open <port>". In the one-second timeout case with no device, the trace must say ", which did not appear". I leave the exact number of seconds unchecked, since it depends on timing.